A shop purchase today takes the price off the creator points and records the item as bought in two separate steps. If the save fails or stops partway, the settings file can hold one change without the other. A purchase should persist both together or neither.

Today AddBoughtItem appends an unowned name and calls Save on its own. The point deduction probably goes through a separate Set and Save, so a purchase is two writes. A failure between them leaves the player charged without the item, or holding the item without paying. I add CClientInfo::BuyItem, which calls LoadBoughtItems, snapshots the creator point string and boughtItems_, sets the new points and appends the name only if IsItemBought is false, then saves once. If Save throws CDataFileException, it restores the point string and the list, calls StoreBoughtItems and rethrows, so memory matches the file. Composing the two existing calls cannot roll back the first write.

For the arithmetic I subtract in long long, pass the result through ClampToInt and cap it at kMaxCreatorPoint. That covers a negative price. With no doc_ it returns early. A test should pin that a good purchase writes both in one save, and that a failing save throws and leaves points and items unchanged. To support such tests, Words moves up into GameCopyTest. CShopItem gains defaulted move operations, and its constructor parameters are renamed so they no longer share the members' names.